Recall is slow on long queries of a few thousand tokens. The counting path that picks seed chunks by shared tokens spends much of its time on overhead around each posting rather than on the counting itself, and it pays that overhead again on every query. Scoring neighbour edges by token overlap also gets slower as the query grows, because each edge is checked against every query token. Long queries should run much faster. Seed rankings must not change, and an edge must still earn one point for each time the query uses a token that the edge contains.

`seeds_by_counting` reads every posting of the query's distinct tokens into `OverlapCounts`. `add` hashes each chunk id with `std::hash<std::string_view>`, picks one of 256 partitions (`kPartBits = 8`) and appends the posting and its bytes. `count()` then builds a fresh output vector, slot table and hash list, and the caller gets a newly allocated `OverlapCounts` for every query. After counting, every id goes into a vector-of-vectors indexed by count, and bands are sorted from the top down until `limit` ids qualify. `token_overlap_seeds` and `token_overlap_seed_count` also copy every distinct token into a new `std::string` through `distinct_in_order<std::string>`.

I think the cost lies around the counting rather than in it. Chunk ids are short, so a general string hash is probably a large share of each `add`. I can replace it with a hash that handles ids of up to 16 bytes directly. For 8 to 16 bytes it reads two overlapping 8-byte words, for 4 to 7 bytes two overlapping 4-byte words, and for shorter ids it packs the bytes one at a time. It mixes in the length so that ids sharing their bytes but differing in size still separate, and anything over 16 bytes falls back to `std::hash`. Hash collisions are harmless because the probe already compares the id itself. With 256 partitions, a query with few postings writes each posting to a cache line of its own, so I'll drop to 16 (`kPartBits = 4`). Each partition's table still stays small.

Fresh buffers cost a page fault on the first touch of every page, and a long query fills megabytes. My first thought was a `thread_local` `OverlapCounts`, but that pins memory on every thread that ever counts. Instead I'll keep a small process-wide pool guarded by a mutex: at most 2 buffers, each returned only if its capacity stays within 24 MiB. A query that finds the pool empty allocates its own and may return it. `clear()` empties the partitions but keeps their capacity, so the next query starts empty. The pool is leaked on purpose so that a thread still counting at exit does not touch a destroyed object. To make this work, `count()` has to fill member vectors and expose them through `counted()` instead of returning a new vector.

For band selection I'll stop copying every id into per-count vectors. One pass tallies how many ids each count holds. Then, from the top, I take just enough bands to cover the ids still needed, copy only those entries, and sort them by count descending and then id ascending. That is the same order the per-band sorts gave. If too few of them qualify, the loop moves down to the next group of bands. Counts of zero never occur, so the loop stops above band 0. The distinct tokens become `string_view`s into the caller's vector, which remains alive throughout. Cursors now build their own `std::string` from the view, and `seeds_by_counting` takes the views directly. I still need to confirm that the shared `distinct_in_order` in `core/util/distinct.hpp` accepts a vector of views.

In the neighbour-ring code, `token_overlap` loops over all query tokens for each edge. I'll count the query's tokens once per `expand` and walk the edge's distinct tokens, adding each one's query count. The score stays the same, since a repeated query token still counts once per use, but the cost now follows the edge.

Tests should pin down a few things. Seed rankings must match the merge path on ids shorter than 4 bytes, between 8 and 16 bytes, and over 16 bytes. A second query must see none of the first query's counts after its buffer is reused. When top-band ids fail `qualifies`, lower bands must fill the remaining slots in order. For edges, a query that repeats "cache" three times should score an edge containing "cache" at 3. An edge that repeats "cache" itself gains nothing extra and then loses the tie on confidence.